Sending mail with AuthType set to NTLM has no end-to-end test today. The test SMTP server has no way to offer NTLM, so a regression in the three-message exchange could slip through. I want a test proving that a STARTTLS send with NTLM does the full handshake and authenticates the right user over TLS. It should also deliver the message normally.

The existing MailSend tests cover choosing the mechanism over STARTTLS and implicit TLS without a user, but nothing drives NTLM against a server. The fake server is a Python script started by SmtpTestServer with arguments built from Options. So I add an ntlm option that passes --ntlm, and the script probably has to learn to advertise AUTH NTLM, answer the type 1 message with a type 2 challenge, and read the user from the type 3 reply. That script part still needs a look. To assert the exchange, the session should record the NTLM message types it received. I read them from an "ntlm_types" array into SmtpSession::ntlmMessages.

In the test I use a separate static server built with ntlm true, not the shared one, so the other tests keep their current offers. It should check that the mechanism is "NTLM", that the recorded messages are exactly {1, 3}, and that the login matches kUser. It also checks that auth happened after STARTTLS, with the command order EHLO, STARTTLS, EHLO, AUTH, MAIL, RCPT, DATA, QUIT. Finally it checks that the recipient and subject arrived intact.